The POSIX-style command model rejects bad command lines in CLI11's own words, so the same mistake reads differently depending on which command model a command uses. The cases are an unknown option, an option at the end of the line with no value, a number that does not parse, and a boolean given an odd value. Its integer options are also limited to `int`. A repeated numeric option only has its last value checked. I want these errors to be usage errors worded exactly as the first command model words them. Integers should hold 64 bits, and every value typed should be validated.

Today `Command::Parse` rewrites each known option into one spelling. When a value-taking option is the last argument, it pushes the bare "--name" and lets CLI11 complain that the value is missing. The parser runs with `allow_extras(false)`, so an unknown option is also CLI11's complaint. Numbers go straight into `int*` and `double*` destinations through CLI11's own conversion. Every failure becomes a `FlagError`, a `std::runtime_error` carrying `e.what()`. Non-list options use `TakeLast`, so for a repeated `--count` only the final value gets converted, and an invalid earlier value probably slips through. The first model already has helpers in `command/option_value.hpp` that word these failures. The sibling `cli::Context::Parse` is being moved onto them, and the posix model should match.

I want CLI11 to do only what it is good at here: sorting the line into options and values. Each kind of error gets handled at the point where I can name it. A missing value is detected in `valueOrNext` before the parser ever runs. I throw `command::OptionValueMissing` with the dashed name and a `NumberKind`: `kWhole` for `kInt`, `kReal` for `kFloat64`, `kNone` otherwise, so the message can mention the expected kind. For a boolean given an inline value, I run `command::FlagOptionValue` first only to validate it and discard the result. `Canonical` and CLI11 then carry on as before.

Unknown options need `allow_extras(true)`, so the parser leaves them over instead of failing. I then pass `parser.remaining()` to `command::UnknownOptions`. This relies on `remaining()` holding only unknown options. I still need to check how positionals and anything after "--" reach the line in this function, because the `cli` side had to keep "--" and its tail away from the parser for exactly this reason. If the same applies here, that loop needs the same treatment.

For numbers, I stop giving CLI11 typed destinations. Integer and float flags are registered into a per-flag `std::vector<std::string>` with `allow_extra_args(false)`, and the multi-option policy becomes `TakeAll` for everything except string and bool. After parsing, I walk `flags_.Listing()` and read every collected text with `command::WholeOptionValue` or `RealOptionValue`. Each value overwrites the destination, so the last one still counts, but a bad earlier one is now refused. A hand-written reader means range and format rules are the shared ones rather than CLI11's. Widening to `std::int64_t` follows from the stated contract of a whole number within 64 bits. That touches the `Flag::Destination` variant and `FlagSet::Int`, and any caller holding an `int` for an int flag must change its variable.

`FlagError` becomes a subclass of `errors::InvalidUsageError` built from one, so anything that already handles usage errors catches it. CLI11's own residual `ParseError`s are wrapped as an `InvalidUsageError` with its text. That should now be rare, because a missing value no longer reaches the parser. Errors from the shared helpers are caught and rethrown as `FlagError`.

Tests should pin down several things. The message for an unknown option should be identical to the `cli` model's for the same line. An int, a float and a string option each given as the last argument should get their respective missing-value messages. "--verbose=" with a junk value should be refused. A value past 32 bits should be accepted and one past 64 bits refused. A repeated int with an invalid first value and a valid last one should be refused, while two valid values should leave the last. The thrown object should be catchable as `errors::InvalidUsageError`.